The CLI gives no way to watch what the module hears on the RS485 bus. Users want a `monitor` command that prints each change as it happens. It should run for a chosen number of seconds or until Ctrl+C, optionally show the raw frames in hex, and optionally save the changes to a CSV file.

Right now CliCommand has only upload, read, verify, test, hello and walk. CliOptions holds the walk fields (walk_first, walk_last, dwell_ms) and the general flags, but nothing a listening command would need. I'm adding a monitor value to the enum. I'm also adding three option fields next to the walk ones: monitor_seconds, defaulting to -1, which means listen until Ctrl+C; raw, for printing each frame in hex; and log_file, a UTF-8 path where the changes are also written as CSV. I'm using a -1 sentinel rather than std::optional to match the plain int fields around it, and because 0 is a valid --for value.

The parser needs to recognise --for, --raw and --log. --for caps at a day; anything longer is meant for Ctrl+C. These options must be rejected for any command other than monitor, and --repeat must be rejected for monitor. run_command needs a monitor case. The log file should be opened before anything is sent to the module. Tests should cover parsing all three options in any order, the -1 default, and every error message.